Opening a project warns that the picture file has changed even when it holds exactly the same pixels. This happens whenever the file also records extra details such as a colour space, a resolution or 16-bit samples. Only a real change in the pixels should produce that note, because false alarms teach users to ignore it.

When ReadProjectFile finds the picture file, it loads it with LoadPictureFile. It then compares the result to the project's working picture with QImage's inequality operator. That operator weighs more than pixels: a colour space or dots-per-meter value named in the file counts, and so probably does the storage format. The working copy never carries these, so a file saved as RGBX64 with an sRGB-linear colour space and a resolution trips kPictureDiffers even though every pixel matches. I'll add a small helper in the anonymous namespace. It checks that the sizes are equal, converts both images to Format_ARGB32, and memcmps each row over width×4 bytes. Comparing row by row avoids counting padding at the end of a line.

Stripping metadata from one image before using == would also work, but it is easy to miss a field. Converting to one format compares what the user actually sees. In the test, after the unchanged save, I'll write the same pixels as RGBX64 with SRgbLinear and a dots-per-meter X value of 2000. I'll expect no pictureNote, then restore the plain file so the later painted-pixel check still reports a difference.